Opening a value file only lets the user pick x and y columns, so a column of y uncertainties (Δy) in the file is lost. We want files with a Δy column to be read, recognised by common headings, and written back with that column. The file fuzzer should exercise this too.

The fuzz target in this file derives column indices a and b from the input size and passes ColumnChoice{a, b} to ReadPairFile, then runs CheckFile on the result. Now that ColumnChoice carries a third member for Δy, the fuzzer has to cover it as well, or the new reading path through TakeSigma never meets hostile input. I derive sigma from size / 16 % 5 minus one, so it ranges from -1 (no Δy) to 3. That lets it sometimes collide with x or y, which should make the read fail, and sometimes lie past the last field, which should give an empty cell.

When the read succeeds with a Δy column, I check two invariants. First, sigmaY holds one text per pair. Second, writing x, y and sigmaY with ';' through WritePairFile and reading the result back with {0, 1, 2} yields no more pairs than went in. I compare with <= rather than equality. Cells kept as raw text, such as "abc", may not read back as numbers, and it is not clear that every pair survives the round trip. Equality is pinned by the unit tests on clean values instead.